When a settings folder is reset, another client can write to it while its dump is being saved to the record on disk. The reset then wipes keys the record never kept. The reset should only follow a saved dump that still matches the folder, so no key is lost.

Today dumpThenReset reads the folder until two dumps in a row agree. It hands the last dump to `keep`, which writes it into the reset record, and then calls replace at once. Keeping takes a disk write, and that is a window. A key written during it is not in the record, yet the reset removes it. My fix is to read the folder again after `keep` succeeds. If that read matches what was kept, I reset. If not, I treat the new read as `previous` and go back through the loop, so it still counts toward `maxDumps`, and a folder that keeps changing ends as an error and is left untouched. A failed read after keeping is returned as an error.

Because the same folder can now be kept more than once, the record reader has to let a later dump of a folder replace the earlier one, and the doc for settingsDumpLine should say so. In the test double, the disturbing write has to land after the numbered read. Its replace check should also read the store directly, so that it does not count as a dump. A test should cover a key written while the second dump is being kept: the reset must go ahead only with that key in the record.